Several of the pixel-effect sources no longer match the project's formatting style. In the blur code, a few statements run past the line-length limit: the one-line loop that seeds the first box, the scratch buffer and prefix-sum setup in BlurPixels32, and the box-size bound in DDBltBlur. The rotate and halving effects and the effect-row tests have the same kind of drift. I want these files brought back in line with the formatter so that style checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

The blur code works, but four statements are too long for the style the rest of the file follows. In BlurPixels, the loop that adds the first columns into the running box puts its whole header and its addColumn(c, 1) body on one line. In BlurPixels32, the vector that holds both the column sums and the prefix sums is built in a single long expression, and so is the BLURSUMS prefix initializer that splits the buffer after array(4) into four arrays of columns + 1 entries. In DDBltBlur, maxCount, which is the product of the clipped box widths on both axes, is written on one line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I will let the project's formatter decide the breaks and not rewrite anything by hand. The code offers other options. I could pull columns + 1 into a local, or split maxCount into an x part and a y part. Either would shorten the lines, but it would also change the code when all I want is layout. Keeping the expressions as they are lets a reader confirm at a glance that nothing changed. So the loop body moves to its own line, the trailing 0 of the vector constructor wraps under the opening parenthesis, the last prefix pointer wraps under the first, and maxCount breaks after the equals sign.

The one place that needs care is the seeding loop. It has no braces, so after it wraps I have to check that addColumn(c, 1) is still its only body. I also have to check that the following for over ax.outFirst..ax.outEnd still starts a new statement and has not become part of that loop. Everything else only moves between lines, and its bounds and casts stay the same. The same formatting pass touches other files: the rotate effect's KeepSteps and DrawTurnedQuad signatures and the uLo/vLo bounds, the halving effect's switch cases and ForEachRun lambdas, and the effect-row tests, whose include order and lambda layout change. I will run it over all of them together so the tree is consistent.

Since behaviour does not change, the existing effect-row tests should pass without edits, including the scalar-versus-AVX2 comparisons and the large-box float averages. What would actually hold this in place is a formatter check in the build or CI, run in dry-run mode, that fails on any difference. Whether the project already has one still needs a look.